The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, such as the chained error message for an incompatible LDIL/LDIH register, the `append_port_text` signature and the conditional in `LDIH::execute`. Many short functions sit on one line while others are expanded, and a few signatures are wrapped where they would fit on one line. I want every source file to match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits, not whitespace noise.

This file's logic is small. `check_immediate_register` reports an error when a register number is above `last_short_register`. `append_port_text` builds the text for IN and OUT. `LDIH::execute` merges the immediate into the high byte and sign-extends the result when `data_size` is above 8. The four `check_placement` methods for LDIL, LDIH, IN and OUT each forward to a checker in a one-line body. Nothing here is wrong in behaviour. The problem is only layout: several lines exceed the configured width, and the one-line bodies no longer match the configured rule for short functions.

The cause is probably that these files were written or edited without running the formatter after its configuration settled. The same pattern shows up across the tree. One-line bodies appear in the arithmetic helper `fit`, `RJMP::execute`, `NOP::execute` and `DEVICE_POOL::zero_io_outside_int_range`. Long calls appear in `LD` and `ST`. There are also signatures wrapped early, like `MACHINE_RAM::read` and `PROGRAM_COUNTER::jump_to_register`, which now need joining rather than splitting. So I will run the formatter over every source and header file rather than hand-fix this one. Hand edits would only drift again. Loosening the configuration or fencing regions off from the formatter would keep the inconsistency instead of removing it.

There are a few details to watch. The `if` in `LDIH::execute` has no braces. Moving its statement onto the next line keeps it the sole body of the condition, so the sign extension still only applies when `data_size` is above 8. The comment explaining that bits of k beyond N - 9 fall outside the register has to stay directly above `LDIH::execute`. The chained `append(...).error()` call must keep the same order of arguments, so the message text "Incompatible register R", the register number and " for LDIL/LDIH." are unchanged. The PMC error string must also stay byte-for-byte identical even though its call is rewrapped.

No behaviour should change, so the existing tests should pass untouched. The useful guard is a formatter dry run that fails on any difference. Running it over the whole tree would pin the layout down and catch future drift early. I will also look over the resulting diff to confirm that only whitespace and line breaks moved.